The viewer's painting code keeps all its GDI bookkeeping by hand: memory DCs, view and tile bitmaps, the initially selected bitmap, brushes and fonts are selected, restored and deleted inline. Sizes live in loose fields, and magic numbers such as layer 1 and layout 5 are scattered through the code. The rest of the Viewer is being regrouped into per-subsystem state. The painting and collage code should follow that grouping and let owned objects handle GDI cleanup. The result should be easier to read, and selections should no longer leak when an early path is added. Behaviour must not change.

Today paint, resetCollage, paintCollage and drawFileName manage GDI by hand. A static helper, replaceBitmap, creates a compatible bitmap of at least 1×1. The first time it selects one into a DC it remembers that DC's original bitmap, and it deletes the previous bitmap. If creation fails, it puts the original back, frees the old bitmap and holds nothing. replaceViewBitmap and replaceTileBitmap wrap it and record the size, or 0 on failure. paint also builds a throwaway frame DC and bitmap, selects the background brush into it, and tears all of it down at the end. Every select has a matching select-back written out by hand, so one missed restore on a new branch leaks a selection or deletes a bitmap that is still selected.

The header is moving to one state group per subsystem: store, view, drawing, slideshow, window and shell. The surfaces, brush and font go into the drawing resources. So the Viewer-level replace helpers and the loose fields viewDC, viewBitmap, viewBitmapWidth and tileDC are going away. I need an off-screen surface type that owns its DC and bitmap. It offers create(reference), resize(reference, w, h), dc(), hasBitmap(), width() and height(). resize must keep exactly the replaceBitmap semantics: clamp to 1×1 for creation, record the requested size on success, drop the bitmap and report zero size on failure. That matters because paint decides between BitBlt from the view surface and drawing straight into the frame with drawAt based on hasBitmap, and scrollView reads the surface's width and height.

For selections I'll use a small RAII guard, SelectedObject, that restores the previous object when it goes out of scope. WindowDC wraps GetDC/ReleaseDC. The brush PatBlt into the frame gets its own block, so the brush is deselected before the BitBlt, as it is now. In resetCollage the WindowDC lives in a block, so it is released right after the resize, just as the ReleaseDC comes before the PatBlt today. The frame surface is a local, so it is destroyed at the end of the else branch. That is later than the old explicit teardown, but still before EndPaint, and nothing in between uses it.

I could have left the helpers as free functions and only renamed fields. But that keeps the hand-written restore pairs, which are the actual fragility. Tying cleanup to object lifetime is the point. Magic numbers become kLayerFullScreen and kLayoutRoaming. The monitor extent comes from window.monitorWidth() and monitorHeight() instead of monitorRect arithmetic. exhibitSize, buildRootCopy and currentPathCopy become store members. A local RECT named window would shadow the new window member, so I rename it windowRect.

Edge cases. A zero or negative client size must still give a 1×1 bitmap while PatBlt and BitBlt use the real extents. A failed view resize must leave hasBitmap false and the dimensions at zero. The surface destructor must select the original bitmap back before deleting its own. Destruction order matters too: DrawingResources must release its objects before anything they depend on, and the brush and font must outlive any SelectedObject that uses them. Elsewhere, scrolling and onSize need the same renames, and scrollView's local ScrollView variable must be renamed so it no longer clashes with the view member.

Tests should cover the surface and the guards. Resizing twice should free the first bitmap. A failed resize should leave no bitmap and zero size. The guard should restore the previous selection. Destroying a surface that was never resized should not touch GDI wrongly. Beyond that, a manual check that painting, collage, scrolling and the full-screen file name behave as before.